The fuzz harness has no entry for the telnet COM-port code, so it cannot be fuzzed by name from the shared driver. It should be registered as "telnet_com_port" and be runnable like the other targets. That way the input handling of that protocol gets the same fuzz coverage.

Right now kFuzzTargets is a fixed std::array of seven entries. Each pairs a name with a body pointer, and findFuzzTarget looks names up in it, so an unknown name returns nullptr. The telnet COM-port parser has no entry, which means asking for it by name finds nothing. The fix is to declare fuzzTelnetComPort next to the other bodies in the header and append {"telnet_com_port", &fuzzTelnetComPort} to the table. Because the array's size is part of its type, I have to raise it to 8 in both the definition and the extern declaration. If the two sizes disagree, the build fails. Listing the entry in the table is simpler than special-casing the name in findFuzzTarget, and it keeps every target in one place.

The header comment says names must match fuzz/targets.cmake and the corpus folders. So the CMake list probably needs a "telnet_com_port" entry and a seed corpus directory, and I still need to check both. fuzzTelnetComPort itself has to exist somewhere with the same signature. A test should check that findFuzzTarget("telnet_com_port") returns a non-null body. It should also run that body on empty and short inputs and check that it returns without crashing. A check that the table has no duplicate names would be useful too.